The class that holds one run-length-coded DC6 frame and its placement on the preview screen has an opaque name that says nothing about what it is, and so does the list type that holds a page's frames. The palette and point types it uses carry an old letter prefix that the rest of the code is moving away from. Anyone reading the preview code has to look these up to know what they mean. I want the frame class, its list type and these helper types to have plain, descriptive names, with no change to loading, placement or drawing.

Right now the header declares TMyByteMap, a frame kept coded as the file stores it, with positions and offsets for the four layout modes and a pointer to the palette it paints with. TMyByteMapArray is a vector of unique_ptr to it. It uses TPalette, TPoint and TPoint64 throughout: in the constructor, in TopLeft, in FrameOffset, Offsets and Positions, and in the cached DecodedFrame. None of the names say "a frame placed on the screen", so I am renaming the class to PlacedFrame and the array alias to PlacedFrames. I am also dropping the prefix from the palette and point types, which become Palette, Point and Point64.

One catch is that the class has a data member called Palette. Once the type is also called Palette, a member with that name would hide the type inside the class. The nested DecodedFrame's "Palette Colors{}" would then no longer name the type. So the member becomes Colors, a name that describes what it holds. Inside Decoded(), d.Colors is the cached copy and the bare Colors is the outer member. That stays unambiguous, but I need to write the comparison and rebuild carefully so that *Colors is the current palette. I considered keeping the old names as aliases for a while. I rejected that because two names for one thing is exactly the confusion I am trying to remove.

Everything that refers to these names has to follow. That includes the out-of-line definitions in the source file, probably every page that builds or stores frames, any loader that re-points the palette member, and the tests. The tests should keep checking the same things under the new names. Those checks are the stored coded data and FrameOffset, empty maps for missing or oversized frames against PlacedFrame::MaxLength, placement scanning into Point arrays, TopLeft per origin and mode as Point64, and the MaxRunPadding bound. There is no behaviour change, so the main thing to confirm is that everything still compiles and those tests still pass unchanged.